The test push client calls its delegate synchronously from inside registerClient, deliver and reportError. The real client hears from its service on the main loop, so tests exercise a timing the app never sees. They can miss code that assumes the callback comes later, or that breaks when it re-enters. The fake should hand client ids, payloads and errors to the delegate on the main loop, as the host does. A test should see them only after settling or advancing the loop.

Today FakePush sets status_ and clientId_ and calls pushClientDidRegisterClient in the same call. deliver stores the bytes in payloads_ and calls pushClientDidReceivePayload straight away, and reportError calls pushClientDidOccurError directly. I want each of these to post its work to platform::mainLoop() instead. I will add a small private helper that takes a closure over the FakePush, captures a weak_ptr from weak_from_this(), and runs the closure only if the push still exists when the loop gets to it. That means FakePush has to derive from enable_shared_from_this. It probably is already held in a shared_ptr through install, but I need to check that. deliver must still return the id at once, so the counter moves forward synchronously and only the store and the callback are deferred. The header comment then needs to say "the id it will have". The closure checks status_ again, so a payload posted before the client was stopped is dropped. The guard against use before startSdk stays synchronous so misuse still throws at the call site. FakeReachability gets the same treatment.

Callers that expected the delegate to have heard already must now settle. The fixture's registerPushClient should call settle() itself, and other tests that call deliver or reportError probably need the same, so I'll go through them. A test should show that the delegate hears nothing until the loop runs. It should also show that a deliver followed by a stop never reaches the delegate, and that the returned id matches the one the delegate gets.